When an SVG's root has both a viewBox and a width and height, we take the viewBox as the page and ignore the size. So a file that says width="100mm" with a viewBox in pixels comes out at the viewBox's scale, not at the size it asks for, and preserveAspectRatio has no effect. Also, anything drawn outside the page still gets plotted, where a browser would show nothing beyond the page edge. Pages should follow what browsers do: the viewBox fitted into width and height, and all drawing cut to the page.

Today ReadPage takes one of two paths. If the viewBox parses, the page and the viewport are both the viewBox, and width and height are never read. Otherwise it falls back to width and height, and only the width is checked for a percent sign. Nothing maps the viewBox onto the declared size, so millimetre-sized files come out at the viewBox's scale. Nothing clips to the page either, so geometry past the edge reaches the plan even though a browser hides it.

I want to read width and height every time, with an empty DrawContext as now. I'll count them as a real size only if both are positive and neither is a percentage, because there is nothing for a percentage to resolve against at the root. If there is a viewBox, the viewport stays the viewBox, since percentages inside are of the viewBox. When there is also a size, I'll set ctx->m with FitBox from the box to {0,0,w,h}, using the root's preserveAspectRatio and xMidYMid as the default. The page then becomes {0,0,w,h}, so root coordinates are the page's. With only a size, the page and viewport are w by h. The bad-viewBox warning stays the same, but it now fires on its own, before either path runs.

For the cut, I'll push a rectangular ClipRegion of the page onto ctx->clips, so every shape inherits it through the existing clip machinery. A special page path in the planner would duplicate that. I still need to confirm which coordinate space clip outlines are taken in. When the viewBox is fitted into the size, the page is {0,0,w,h} while ctx->m already maps viewBox units, so the rectangle must land on the real page edge. The cost is that nearly every shape now carries a clip. So in the planner I'll skip a clip that is a single four-point path, truly rectangular by area, whose bounding box holds the layer's area, lines and band. BoxOf has to move above Planner for that check to use it.

Tests should cover these cases. A viewBox with mm width and height should scale to that size. A mismatched aspect ratio should be centred by default and should respect "none" or other alignments. A shape partly off the page should be cut at the edge. A shape fully inside should produce no clipping work. Percentage width or height should fall back to the viewBox or to no page. With neither a viewBox nor a size, there should be no page and no clip.